When a merged output log is produced, there is no way to tell which music-log line (or DCS record) each output record came from. When a provenance is being recorded, every record the reader emits should be attributable to its source line. That makes it possible to trace odd output back to its input.

Today ReaderContext appends records to run.OutputLog with no notion of which input line produced them. MergeAndWrite now sets up a provenance before running the reader: it clears it, gives it the traffic log, and notes the header. So the reader needs to mark where each line begins. The header gets a startLine hook that the reader calls first thing for every line. It forwards to a private startLineOfProvenance only when run.Provenance is non-null, which keeps the common case cheap. That function passes the current OutputLog and a running line_ counter, starting from 0, to startMusicLine.

The tricky part is mergePoint. When UseTRLog is on, traffic records get merged into the same OutputLog. So before the merge, I claim for the music line whatever it has appended so far. The early return when UseTRLog is off skips this. A reader that stops early is covered by the claim after RunMusicReader in MergeAndWrite. Tests should check that the line numbers attach correctly across traffic merges and an early stop, and that they match the record counts.